The main window's start-up and the details dialog depend on a process-wide shared state. The data folder is set through a global reset before the window is built. The province table and the screen settings live in global lists that appear with a window and disappear when it is destroyed. So tests have to reset globals in the right order, and two windows cannot exist independently. The data folder should be given to the main window when it is created. The window should own its province table and settings, and tests should read them from the window instead of a global.

Today each test starts a window by calling resetSharedState(folder) and then building TCapF with no arguments. It checks the outcome through shared(): shared().provincesLoaded, shared().lists->provinceCodes and provinceNames, and shared().pixelsPerInch in the DPI test. The details dialog reads the same globals. It guards on shared().lists being present, because the lists only exist while a main window does. One start-up test even asserts that the lists vanish once the window is reset. That shows how tightly the global's lifetime is tied to a single window.

I want the state to belong to the window. TCapF will take the data folder as a constructor argument and store it in its settings. It will expose settings() and provinces() accessors. The province data moves into a small ProvinceTable value with the loaded flag and the two string lists, declared beside the details dialog. TDettagli then takes a const reference to that table in its constructor. Its FormShow() keeps the same lookup: EPro is visible only with a province and a loaded table, and the last matching code wins. The null-lists branch goes away because the reference always points at something. The obvious alternative is to keep shared_state but make it per-window. That still leaves a hidden dependency that every consumer has to reach through a global. Passing references makes the dependency plain in the signatures.

The edge cases are the ones the tests already cover. When the data folder is missing, the window terminates, and the province codes must still be empty, now read through window->provinces(). When cap.pv is missing, provincesLoaded stays false while the localities open. When cap.pv is empty, the table is loaded but both lists are empty. A read-only folder still loads two codes. The assertion that the lists disappear with the window no longer means anything, because the table dies with its owner. I drop it along with the window.reset() before it. The TDettagli reference must not outlive the window. Since the window creates the dialog, that holds, and the header comment should say so.

Other places need to follow. The street window (TZone) probably needs the settings too, so its factory in the fuzz harness has to pass m_window.settings(). In the same refactor the search pane replaces the direct Cerca, StringGrid1 and ScrollBar1 members, so the fuzz target has to find those controls by object name. Every other caller of resetSharedState or shared() still needs a look before the header can go.

The tests should pin down that constructing TCapF(folder) alone makes that folder current, with no global reset beforehand. The province table reached through the window should match the file contents, for example codes MI and RM with names MILANO and ROMA. The settings should report the screen's pixels per inch.